The test ROM generator cannot produce images that a boot chip would recognise or that carry valid header checksums. That leaves the new integrity checks (chip detection, CRC1/CRC2 verdicts, Fix Checksums) untestable without real game data. The generator should be able to make images that name a chosen chip (6101, 6102, 6103, 6105 or 6106) and hold that chip's right checksums.

Today RomSpec describes only the byte order, size, header words such as crc1/crc2, the clock, the program counter and the release, and a seed that varies the body. The boot code is just deterministic filler, so its CRC-32 over 0x40..0x1000 never matches a known chip, and the checksums are whatever crc1/crc2 say. I am adding an optional bootCodeCrc that forces the boot code's CRC by setting its last four bytes. CRC-32 is affine over GF(2), so solving for four adjacent bytes reaches any target. I am also adding a rightChecksums flag that writes the CRC1/CRC2 the detected chip expects. An unknown chip has no expected value, so it keeps crc1/crc2. specForChip bundles both for one chip on top of a base spec, which the command-line tool's --chip uses.

The checksums cover up to 0x101000, which is past the first generation unit, so the generator has to build the second unit in big-endian order first. Tests should check that each chip's image is detected as that chip with crc1Right and crc2Right. They should also check that byte order does not change the result and that a forced CRC with no chip gives Unknown.